Several places in the code each keep their own small helper for splitting a path into its folder and its file name. The copies differ in small ways, such as the order of the separator characters. The project wants one shared, tested way to get a path's folder part, so that these copies do not drift apart.

This Windows process file has a private FolderOf. It takes everything up to and including the last backslash or forward slash, or an empty string when the path has neither. Start uses it to pick a working folder when the caller gives none. The builder and the setup app carry the same helper, the extractor has EntryFolderPart, and start_menu_links splits out the file name by hand. The text library is gaining FolderPart and FileNamePart, so I delete the local copy here and call text::FolderPart(program) in its place.

One thing I have to check is the default separators. FolderPart takes a separators argument, and the call here passes only the path. That default needs to cover both backslash and forward slash, or a program path written with forward slashes would end up with a different working folder. A unit test for text::FolderPart should cover a path with no separator (which returns an empty string), mixed separators, and a trailing slash.